The serial port abstraction has no way to work the control lines. RTS and DTR cannot be set, a break cannot be sent, flow control cannot be chosen, and the far end's lines and line errors are never reported. The in-memory test port needs the same abilities, so that the code using them can be tested without hardware.

The port interface is gaining control-line operations, and the real Qt port learns whether a device answers for modem lines, polls the input lines and error counts, and raises RTS and DTR as the kernel does at an open. MemorySerialPort has to implement the new overrides and record what it is told. It already keeps written bytes, an output call count and an open/close history that ClearRecords() empties. It now also holds rts_, dtr_, the flow setting and the injected input lines. It records a snapshot of Lines() on every open and each break length. That lets a test check that the output lines the user chose before opening are the ones in force at the open.

InjectInputLines always stores the value, because ReadInputLines answers it only while the port is open. It emits InputLinesChanged only when open_ is set, matching a real port that reports changes only while open. ClearRecords must also empty linesAtOpen_ and breaks_. Tests should pin the snapshot taken at each open, the break record, the signal being held back while closed, and the clearing.